When several items run in parallel, the main window's status column shows progress for only one row at a time. Reports from other items overwrite each other before the window gets to them, so some rows stay stale. Each running row should show its own latest progress, and the window still must never hold up an engine.

Right now TMainWindowObserver::ShowItemProgress stores a single progressIndex_ and progress_ under progressMutex_, and queues one ShowLatestProgress call if none is pending. With more than one worker reporting, a report for row 3 can overwrite a pending one for row 1 before the window thread runs. Row 1 then keeps whatever it last showed. The coalescing itself is sound, because it keeps a busy window from piling up calls and never makes the worker wait. The flaw is that it coalesces across rows when it should coalesce per row.

I'll replace the single slot with a QMap<int, TProgress> keyed by row, where insert overwrites the same row's entry. ShowLatestProgress swaps the map out under the lock, clears progressQueued_, and then updates each row outside the lock, so the window work never holds the mutex. The map stays bounded by the number of rows, and ordering by key is harmless. When detached_ is set, the swapped map is simply dropped. The header needs to include QMap and update its comments. A test should report progress for two rows before the queued call runs and check that both cells show their own values.